The FotoDienst e-mail address settings are still looked up by hand-typed string names ("FotoDienstFHAEmail" and the others), one per location. In other places these registry names are moving to a shared set of typed setting keys. Until this lookup moves with them, a typo or rename passes the compiler and silently reads an empty address. Each location should resolve through the shared key definitions. The existing behaviour stays the same: Aalsmeer auctions map to location 1, and unknown locations yield no address.

Today FotoDienstEmailKey maps a location number to a QString registry name and returns an empty string for unmapped locations. GetFotoDienstEmail then checks isEmpty() and calls reg.readString(key, QString()). The mapping covers 1–5, 7 and 24, and an auction value of 1 forces location 1. The nearby code is already switching to typed keys. PictureSettings::read uses reg->read(keys::...), the outbox recipients use StringKey pointers, and per-auction settings go through keys::auctionKeys. So I'll follow the same pattern. I'll include the picture keys header and have FotoDienstEmailKey return a const settings::StringKey pointer, with nullptr as the "no key" case, which is the same null convention EdiAddressSetting now uses. I'll use a pointer, not a returned key copy or an optional, because the key objects are probably static definitions. A pointer also keeps the sentinel check cheap and matches the neighbours.

The edge cases carry over directly. An unknown location returns nullptr, and address is left untouched, just as with the empty-string case. The Aalsmeer override stays in the call. One thing to check is the default value: before, it was an explicit empty QString. Now reg.read(*key) uses whatever default the key declares, which should be empty for these addresses. Any other callers of FotoDienstEmailKey that expect a QString need updating. A test should pin down that each listed location reads its own key, that auction 1 reads the FHA key regardless of location, and that an unmapped location leaves the address unchanged.